The present benchmark assumes the SDL backend always starts. When SDL fails to initialize, even with the dummy video driver, the benchmark goes straight on to use a backend that may be missing. It should skip cleanly and report why the backend failed to start.

The benchmark calls platform::makeSdlBackend(options) and then immediately calls backend->openWindow. It already handles a failed window with SkipWithError, but it does not handle a backend that failed to come up. The factory is probably changing to take an error string and to return an empty pointer on failure, so this call site has to follow that new signature. If it did not, a null backend would be dereferenced.

I pass a local std::string error into the factory and check the result. If it is empty, I call state.SkipWithError with "the SDL backend did not start: " plus the error text, then return. I build the message with std::string concatenation and hand over c_str(), which needs the <string> include. The existing openWindow check stays as it is. Other callers of makeSdlBackend still need a look for the same signature change. A test run with a broken SDL setup should show the benchmark skipped with the error message, and it should not crash.